When only an X server is reachable, but a stale WAYLAND_DISPLAY is left over from a session that has ended, Qt first tries that dead Wayland display and prints a warning at startup. The program should start on X quietly in that case. The choice between X and Wayland should stay Qt's only when both displays really answer.

Today `probe()` tries the X display only when QT_QPA_PLATFORM is empty or "xcb". It tries Wayland only when nothing was chosen and X did not answer, or when "wayland" was chosen. `platformFor()` then returns an empty name whenever X answers, which leaves the choice to Qt. Qt prefers Wayland when it sees WAYLAND_DISPLAY, so a leftover variable makes it reach for a compositor that is gone and warn before it falls back. The cause is that we hand the choice to Qt without knowing whether Wayland is really there.

So `probe()` has to try Wayland whenever no platform was chosen, even when X answers. That costs one extra connection attempt. `platformFor()` then leaves the choice to Qt only when both answer. It names "xcb" when X alone answers, and "wayland" when Wayland alone answers. When neither answers it still returns nothing.

The header comment on `platformFor()` has to describe these three cases. Tests should pin down the four combinations of `x11` and `wayland`, and a chosen platform should still give an empty name. Probably the test should also check that the case with no display at all and a chosen platform is untouched.